On Windows, dfu-util prints file names in the ANSI code page, while the tool now writes its own lines as UTF-8. When dfu-util fails on a file with an accented name, the quoted error must show that name correctly, not garbled. A test should guard this.

The tool's messages are now written as UTF-8 on every system: printError and the fleet report messages use toUtf8 in place of toLocal8Bit, and the private copy and scratch folders have moved into the tool's folder. The text the tool quotes from dfu-util's stderr is still in the system code page on Windows. That text has to be decoded as local 8-bit and re-encoded as UTF-8. If the bytes were passed through as they are, or decoded as UTF-8, a name like "Jérôme" would come out mangled in the window. The decoding path probably needs a look to confirm it uses fromLocal8Bit on dfu-util's output.

In the failures_data table of tst_DfuUtil I add a case. The fake dfu-util writes "Cannot open file C:/fw/Jérôme/x.dfu" in local 8-bit bytes and exits with 74. The expected message is "(exit code 74): dfu-util: …" with the name decoded by fromLocal8Bit, at code 4 with trace "E0". I pick é and ô because they exist in the common Western ANSI code page, so the bytes round-trip. Cyrillic would turn into "?" there. On Linux, local 8-bit is UTF-8, so the case mainly bites on Windows.